In this command table, each of the five user-account commands (QUSERGetAct, QUSERCheckLogin, QUSERGetAdminPass, UUSERUpdateCorpPass, UUSERUpdateBackUp) repeats the same reach description, "log-ins and passwords", as a separate literal. A wording change means editing five places, and one could quietly drift from the others. The five should share a single reach description that is written once. Their behaviour should not change.

Right now every entry in kCommands builds its own Reach by calling unscoped("log-ins and passwords") with the same text. The entries differ in access mode, handler and Scope. For example, QUSERGetAct and UUSERUpdateCorpPass are Scope::System, and the other three are Scope::Own. The reach, though, is the same for all five, so the repetition tells the reader nothing. It also invites a typo to slip into one entry.

I'll add a single constexpr Reach, kLogIns, just above the table and point each entry at it. unscoped is already used inside a constexpr array initializer, so it probably works as a constexpr value on its own too. The resulting Reach should then be copyable into each CommandDef. This is the same pattern I'm applying to the other command tables that share one reach, such as kEmployees, kImports and kAccountSets. The partner entries already reuse kPartners through scopedBy. I'm choosing a named constant over a helper macro or a wrapper function because it keeps each table row readable and stays constexpr.

Every field except the reach expression stays untouched. That includes UUSERUpdateBackUp keeping Access::Read. A test only needs to confirm that all five commands still report the identical reach text and keep their scopes.